The preview benchmarks cannot measure pages with many images, because they have no image files to point at. A benchmark of a page that reuses a few small GIFs hundreds of times would show whether the image cache reads each file only once. The benchmark helpers need a way to produce small valid GIFs of a given size, with no encoder library and no binary files added to the tree.

The bench helpers only produce text, such as realistic HTML and line pages, so a benchmark cannot write images that the viewer will load. I will build a GIF in memory. It has a GIF89a header with little-endian width and height, a two-entry global colour table, a single image descriptor covering the whole canvas, and LZW data with minimum code size 2. That makes the clear code 4 and the end code 5. Every pixel is colour 1, so the image is flat. The decoder's table grows as codes arrive, and once it reaches 8 entries the code width moves to 4 bits. Emitting a clear after every two pixels stops the table growing that far, so I can pack every code at 3 bits LSB-first and never track a changing width. Writing a real encoder is more than a benchmark needs.

The packed data has to be split into sub-blocks of at most 255 bytes, and any leftover bits flushed into a final byte. After that come the zero block terminator and the ';' trailer. Width and height are written as 16-bit words, so callers should keep them small. A zero-pixel image still gets a clear code and an end code. The header also needs a declaration. A test should decode the output, check that the dimensions match, and confirm that every pixel is colour 1, including sizes whose data runs past 255 bytes.